When an entry fails to extract, whether from CRC damage, a write error or data that does not match the stated size, the partly written output file stays on disk as if it had been extracted. A stream that produces far more than the entry's stated size is also written out in full, so a small crafted archive can fill the disk. Extraction should stop writing once the stated size is reached, treat too much or too little data as damaged, and delete the output of any entry that did not come out whole.

Right now createOutputFile walks the path levels with openat, closing each directory fd by hand, and returns only the raw file descriptor. It also closes the final directory. Once extract has the descriptor, there is no reliable way to remove the file. Unlinking by the joined path would go back through the directory chain and could resolve differently from the fds that were opened with O_NOFOLLOW. So I'll have it return an OutputFile that holds the file fd, the open directory fd and the leaf name. A remove() method can then call unlinkat against that same directory. Both descriptors become platform::FileDescriptor so they close themselves, which lets me drop the manual close calls in the loop and on the early returns. The loop then just reassigns directory, which probably closes the previous one through move assignment.

In extract, the output should be deleted whenever the result isn't Complete or the close fails. I'm also moving the isSupported check ahead of creating the file, so an unsupported method never leaves an empty file behind.

The size check belongs in OutputSink::write. It refuses any chunk where size is greater than statedSize_ minus written_, and marks overflowed_ so that nothing past the stated size reaches disk. Extractor::decode should then report Damaged on overflow, and also when a Complete stream's written count differs from the entry's uncompressed size, in addition to a CRC mismatch. The test should cover deflate, stored, shrink and implode with more data than stated, and deflate with less data than stated as well. It should watch the file size during ZN_PROGRESS so the file never exceeds the stated size, expect ZR_CRC, and check that the output file is gone afterwards.